The mesh reader spends too much time on polyline VERTEX records. For each record it walks the pair chain one pair at a time, and it finds the end of every value text before it parses a small whole number such as a flag or a face corner index. Large polyface meshes should read faster, and the values they give must not change.

Today DxfGroup offers only Code(), Value() and NextGroup(). A loop over a record's pairs therefore has to build a fresh group at every step. Any integer, even a short one like the 70 flags or the 71–74 corners, goes through Value(), which looks for the value's terminator and trims blanks before it can be parsed. The vertex reader keeps a whole DxfGroup in each of its slots. I want to add two kinds of access to pairs. Remaining() and Ahead(k) give positional access, so the reader can keep the index of each slot and make a group only when it needs one. PlainWhole() gives a quick read of a short whole number at the place the value stands, through the store's PlainWholeAt.

PlainWhole() is allowed to return false for values that are still valid integers. Examples are values with more than seven digits and values near the end of the text. So callers must fall back to Value(), and the comment has to state that contract. Ahead(k) does no bounds check, so k must stay below Remaining(). Tests should fix two things: the quick read gives the same result as the slow one for every input it accepts, and it declines cleanly at the edges of the text and reads right with CR LF line endings.